When the network splits one encoder reply across two reads, the upgrade monitor treats the first fragment as a complete reply. A stage text such as "start receiving image file" that arrives as "start recei" followed by "ving image file" is then never recognised, and the upgrade misreads where the encoder is.

Fragments of one reply should be joined. Replies that never get a terminating zero byte must still count once the encoder goes quiet or its next bytes arrive. After a zero byte has been seen, an unterminated tail should wait for its own zero byte.

Today `UpgradeMonitor::pump` first asks the stream for a zero-ended reply. If none is waiting, it asks again without that requirement and returns `Idle` if still nothing comes. So whatever unterminated bytes sit in the stream are handed to `handleReply` at once. That is right for an encoder that never sends zero bytes. It is wrong when a reply is only half delivered, because the first half becomes a bogus reply and the second half another one.

The stream is being taught to hold such a tail, stamped with the time it arrived. It gives the tail up when more bytes show where it ends, or when the encoder has been quiet for `ReplyStream::TailQuietTime`. `pump` now reports `TailWaiting` when a held tail is still pending. The session reacts with a precise `tailQuiet` timer that pumps again. Its send-failure loop also stops on anything other than `MorePending`, so it does not spin while a tail is held. In this test file I need to follow that contract.

The first thing that breaks here is `WireRig::pumpUntil`. It only pumps when `channel.ReplyWaiting()` is true. In the quiet case no further bytes ever arrive, so the rig would sleep until its 5 s deadline and fail. I could make it pump on every loop, but that turns it into a busy loop and hides whether the monitor reports its due time correctly. Instead I consult `monitor.tailDue()` and pump when that time is at or before `ReplyStream::Clock::now()`. That mirrors what the session's timer does in production, so the rig keeps exercising the same path.

The new data-driven test `pumpHoldsATail` needs `PumpResult` as a column type, which means a `Q_DECLARE_METATYPE(PumpResult)`. It has four rows.

- A reply split by the network: the first pump returns `TailWaiting`, the rest arrives with its zero byte, and the log holds exactly one `StartReceiving` with the stage moved to "stage 1 sending".
- The full text without a zero byte, then nothing: `TailWaiting` first, then the quiet time turns it into the reply.
- The same text followed by "1000": the next bytes prove the first was a complete reply, and the summary ends at "stage 1".
- "1\0start recei" in one send: the first pump returns `Idle`, because once a zero byte has been seen the encoder evidently terminates its replies, so the tail waits for its own. Only "1" is logged and the stage stays at 0.

For every row, after the condition is met I sleep past the quiet time by 20 ms and pump once more. Then I compare the device log and the summary, which pins down that nothing extra surfaces late. A fragment must not reappear as a reply of its own, and the last row's tail must not be released by the quiet time.

The 50 ms pause before the second send keeps the two sends apart, so the first pump really sees the fragment alone. The wait on `ReplyWaiting` before the first pump makes the first result deterministic.

Alongside this I tidy a few over-long `QStringList` rows and `QCOMPARE` calls by reflowing them, and I sort the includes so `ConnectionInfo.h` comes first. None of that changes what those tests check. The existing `connectionLost` row "close after an unterminated reply" still expects "700" to be handled before the loss. That still holds because the monitor reads the peer close before it reports idle, but it is worth a check once the stream change lands.